When opening an archive into a destination folder that the operation itself created, and the open then fails, the cleanup removes whatever empty folder sits at the destination path. If someone renamed that folder during the open and put a new empty one in its place, that new folder is deleted too. Cleanup should only remove the folder this operation made, and leave a replacement alone.

Today the StagingFolder destructor removes the staging folder. Then, if created_dest_ is set, it calls rmdir on the destination path string. rmdir goes by name, and it only checks that the folder is empty. So a folder renamed away mid-operation, with a fresh empty folder made at the old path, ends up with the fresh one removed. The original, now elsewhere, stays behind. The class already holds the destination open through dest_fd_, and still_names already compares the lstat of the path against the fstat of a held descriptor by device and inode. I'll gate the rmdir on that check, so it only runs when the path still names the folder we hold.

still_names is defined below the class today, next to PlaceFolders, so it has to move above StagingFolder for the destructor to use it. One edge case is a failure before the destination descriptor is opened. In that case I still allow the rmdir, since there is nothing to compare against. The test should rename the created destination on the first entry notice and then make a new empty folder at the same path. It then checks four things: the rename ran, the open fails, the new folder is still a directory, and the moved folder is left empty.